Mesa's state is open for anyone to change. Callers assign the analyzer pointer directly and edit the board, component and cable lists as raw members. One example is popping the last board straight off the list. Outside code should go through Mesa's own operations so the bench can keep its bookkeeping consistent.

Today the analyzer fixture in this test sets mesa.analizador to its own analyzer and clears it to nullptr in the destructor. The test for a removed board drops that board with mesa.tablero.pop_back(). That bypasses anything Mesa would do when a board goes away, such as whatever the analyzer or the cable list need to know. I am making the members private and giving Mesa a setter for the analyzer plus accessors for tablero, componentes, cables, fuentedc and reloj. Every caller has to move over: the session, the console bench, the script runner, the benchmark and the paste code.

In this test, the analyzer hookup and teardown both go through ConectaAnalizador. The removal now uses QuitaTablero on *mesa.tablero().back(), so it takes the same path a real user removal does. That makes the test more honest. It still has to pin down that a channel on a removed board is never read again, even when a new LEDs board ends up in the same slot of the list. I probably need to check that QuitaTablero accepts the last board, which here is a plain LEDs board and not the fixed supply or timer.